The network-port test around modemControlNotAcknowledged does not match the project's clang-format style. Running the formatter over the tree rewrites this file, so the formatting check or a clean format run shows noise that has nothing to do with real work. I want the test reformatted so the formatter leaves it untouched. The test's behaviour must not change: the same bytes are written to the peer, the same subnegotiations are expected, and the same text is compared. Only layout, line breaks and indentation should differ.

The test sets up a fake RFC 2217 peer. The peer answers every subnegotiation, with its code raised by 100, except modem-control requests with a value of 8 or above. The test points VTK290_PORTS at that peer and opens a ComLink. It then checks the first seven subnegotiations and sends and receives text containing 0xFF. Several statements are wrapped by hand in ways clang-format would not choose. The reply write breaks before `sub.mid(1)` and not before the trailing IAC SE bytes. The qputenv call hangs `.toLocal8Bit()` on a continuation line. The QCOMPARE list of expected subnegotiations is aligned under the opening parenthesis, not packed after it. The two byte literals built from adjacent string pieces sit on one line. The formatter splits those onto separate lines.

The one thing to be careful about is those adjacent literals. "a\xff\xff" "b\r" is deliberately split, because a hex escape keeps consuming hex digits; in "x\xff\xff" "y…" the y is not a hex digit, so that split is not needed for the bytes. If \xff were followed directly by b, the compiler would read it as one escape, \xffb. I must keep the pieces as separate literals and accept the formatter putting each on its own line. Merging the first of them to look tidier would change the bytes.

The explicit length 12 on the peer's write must stay with the literal. So must the explicit 5 on the baud-rate subnegotiation, which contains NUL bytes and would be cut short without it. The same goes for the 3 and 2 lengths on the IAC SB COM-PORT-OPTION prefix and the IAC SE suffix. Nothing in the logic moves. The condition `sub.at(0) == 5 && quint8(sub.at(1)) >= 8` and the `+ 100` on the reply code stay exactly as they are. So do the 1000 ms bound on the open, the `>= 7` wait, and the `>= 4` wait on ComRxText. I am taking the layout from the formatter's output rather than re-wrapping by hand, so that a later run is a no-op.

Other test files are being touched in the same sweep, for example an include list being put back in alphabetical order. Those need the same treatment, but this file has no semantic edits. No new test is needed; the test is the check. It should still pass unchanged, and I should confirm that clang-format reports no further changes to this file afterwards.